Saving the sensor list is too slow and too memory-hungry once the list is long. After a long SET_ID message the grid can hold tens of thousands of rows and megabytes of cells. Writing sensor.con, or producing the text for RCFG, builds every row's cells twice as strings, then a vector of lines, then joins them. The wanted result is a save path that produces the same bytes as today with far less copying. It should also be able to report each row's byte length cheaply, so the size bound on a long list's RCFG is quick to check.

Today sensor_line copies a row's cells into a fresh vector of strings and hands it to join_comma_text. sensor_lines then collects one such string per row from row 1 on. Callers join those lines with CRLF, or write them with write_lines_atomic. The byte count used to bound RCFG also calls sensor_line just to take its size plus 2, so a long list gets formatted once to be measured and again to be emitted.

I'll replace the pair with a single function that returns the whole file text. It takes an expected_bytes hint from the cached sensor_bytes_ as the first reservation. For each row it ensures room for the worst case: every cell quoted with its quotes doubled, 2*size+3 per cell, plus the CRLF. It then writes straight into the buffer. Each cell is copied while it is checked for bytes at or below 32, '"' and ','. Only if quoting is needed does it rewind to the cell's start and write it again quoted. That keeps the rule quote_comma_cell uses. sensor_line_bytes moves next to it and uses comma_text_size, so measuring no longer allocates.

The header, the caller in ChannelTable, and the fuzz harness all change with it. The harness should pin down three things: the text round-trips through split_lines and load, the re-saved text is byte-identical, and the sum of sensor_line_bytes over rows 1 onward equals the text's length. Edge cases are an empty grid (empty text), a hint that is too small or too large (grow, then trim), and empty or all-quote cells.